Two navigation entry points still lead nowhere useful. "今日背诵" (today's review list) and the per-subject voice quiz both open a generic placeholder page instead of their real screens. Users tapping either one get a stub. Both should open their actual screens, and the voice quiz should keep its subject and initial mode. That way the route records stay consistent with the other real screens.

Right now openReviewListScreen and openVoiceQuizScreen both go through openPlaceholder. The review list passes a title string plus the route name and class name. The voice quiz passes the subject name as the title and builds its argument map by hand, with subjectId from idOf(subject) and initialMode. Both real screens now exist. So each function should build the concrete widget, a ReviewListScreen or a VoiceQuizScreen(subject, initialMode), and hand it to the same open(...) helper that the other real screens probably already use. The route names "reviewListScreen"/"voiceQuizScreen" and class names "ReviewListScreen"/"VoiceQuizScreen" stay exactly as they are.

For the voice quiz I don't want to keep a hand-rolled argument map here. I'd rather ask VoiceQuizScreen::routeArguments(subject, initialMode, std::nullopt) for it, so the screen owns the argument shape. The third parameter is probably an optional id that doesn't apply on this path, so I pass nullopt. I still need to check that routeArguments emits the same subjectId and initialMode keys the placeholder used, so route consumers keep working. The review list takes no arguments. A test should check that each function pushes the concrete screen type with the expected route name, and that the voice quiz arguments carry the subject id and mode.